Every symbol index keeps its own full copy of the file's text, just so it can read symbol names, which are pieces of that text. For large files, or for many files analyzed together, this doubles the memory held per file and adds a copy on every analysis. The index should instead refer to the text the caller already holds, with no copy, and the caller keeps that text alive for as long as the index is used. Tests that build indexes by hand must keep working under this rule, with no name that points into freed memory.

Right now `FileSymbols::text` is a `std::string`. Each `Symbol` names itself by an offset and length into it, so the index owns a copy of the text. I am making `text` a `std::string_view` that borrows whatever was passed to `analyze()` or `parse_file()`. In the header I document that the text must outlive the index, and I delete the overloads that take a temporary `std::string`, so the most obvious dangling call no longer compiles. Nothing else reads `text` except name lookups, so the view is enough.

The tests are where borrowing hurts. `test_support::by_hand` builds a text out of the symbols it is given. If it kept returning a `FileSymbols` by value that viewed a string local to the helper, that view would dangle. Returning the index together with its text as a plain value is risky too: moving a short string under the small-string optimization moves its characters, so a view into a moved member stops pointing at them. So by_hand probably has to return a heap-held object whose text and index stay at fixed addresses. Callers then use it through a pointer. `index.attached_item` becomes `index->attached_item`, and the rule-checking helpers that take a `const FileSymbols&` get `*index`.

`SymbolName.CutAfterMaxCharacters` appends names into `index.text` as it adds symbols. A view cannot be appended to, so I build the names in a local `std::string`, take offsets from its size, and point `index.text` at it only after the last `add`. Pointing the view earlier would leave it on a buffer that later appends may reallocate. The local string lives until the end of the test, so the view stays valid. These tests should keep asserting exactly what they asserted before: attached symbols, next code lines, and the cut names, including the multibyte "ééé" case, all read correctly from the borrowed text.